The program can't get at its own icon from its resources, so dialogs have no way to show it, for example in an about box or a picture control. I want a way to fetch that icon at 32 or 16 pixels square. On Win32 it should load from the executable's resources. Elsewhere it should come back empty.

The Win32 system file currently provides only the platform TSystem singleton. Nothing in it loads the program's icon. TIcon wraps a shared handle with a deleter, and the new TImage control needs something to show. The icon resource id probably lives in the win32 Peers header, which is why I include it here. LoadImageW on the current module with that id, IMAGE_ICON and an explicit size picks the matching image from the icon group. Calling LoadIcon instead would always give the system-metric size, and so would LR_DEFAULTSIZE with zero sizes. The result goes into a TIcon whose deleter calls DestroyIcon. That is correct because the icon is loaded without LR_SHARED.

If the resource is missing, LoadImageW returns null. The header promises an empty TIcon in that case, so I need to check that TIcon built from a null handle reports Empty(). The non-Windows system file gets a stub that returns TIcon(). A test should ask for 32 and 16 and check that the icon is non-empty and that its bitmap has exactly that width and height.